A grid bound to a DataControl that reads rows itself has no way to get the control's current set in SQL. It should be able to fetch the same rows the control holds, including its snapshot limit and filter, without copying the filter logic.

Today whereClause builds " WHERE rowid <= ?" and adds the filter clause when the control is filtered. bindWhere binds m_snapshotMax, then m_filterValue when a filter column is known. The condition text and its bound values live only inside the control's own queries. An outside reader, such as a grid doing its own paging, would have to rebuild that logic and could drift from it. I'll move the text without the " WHERE " into condition() and have whereClause prefix it. A public setCondition fills a QVariantList with the values in order and returns the condition text. bindWhere then binds from setCondition, so there is a single source for the values and the order of the '?' marks.

When the control is not open there is no meaningful set. setCondition returns "0" with an empty list, so a caller gets no rows and nothing to bind. bindWhere is probably only reached on an open control, but that still needs a look. The header has to declare both functions. A test should check that a filtered control's setCondition, run against the table in rowid order, returns exactly the control's rows. It should also check that an unknown filter field yields none, and that a closed control gives "0" with no values.